When a save carries a later version's parts into the new file, the carrying runs under two bounds: one on the total SQLite work it may take, and one on how much it may grow the new file. Nothing tells us how close a real carrying comes to either. The benchmarks already print how much of the other bounds real files use, but these two are left out. That makes it hard to judge whether the limits are too tight or far too loose. The benchmarks should report the share of each carrying bound that a save actually used.

Today `Start` computes the carrying's work bound, which is `DocumentBounds::CarriedSteps.For(oldBytes_)` plus a schema term that grows with the square of the capped part count. It passes that value straight to `connection_.BoundWorkInAll` and keeps nothing of it. The growth bound is folded into `fileBytes_`, which is the file's current size plus `CarriedGrowth.For(oldBytes_)`, so the starting size is lost as well. With neither figure kept, nothing after the carrying can say what fraction of either bound it consumed. The `BoundUse` machinery exists to report exactly that for the other bounds.

I plan to keep both values as members: `workBound_` and `startBytes_`, the file size when the carrying starts. I will compute them once in `Start` and use the same values to set the bounds, so the figure I report is the one that was enforced. A new method records the use after `CarryObjects` in `Carry`, before the connection's record bound drops to zero and the flush follows. Work used is the bound minus `connection_.WorkLeft()`. I clamp that with `std::min` against the bound, so that if the counter ever reports more left than was granted, the subtraction cannot wrap. Growth used is the current `FileBytes()` minus `startBytes_`, or zero if the file shrank. Its bound is `fileBytes_ - startBytes_`, which is exactly the carried-growth allowance.

I could instead record inside each `CarryTable`, or sum the per-table growth already stored in `CarriedTable`. But the bounds are totals over the whole carrying, so a single reading at the end matches them. It also counts growth that falls outside the per-table figures, such as the objects. The enum gains `CarriedWork` and `Growth`, `Bounds` goes from 5 to 7, and `Name` gets strings for both. Anything else that sizes arrays or loops by `Bounds` should pick up the change, but I still need to check the benchmark printers for hard-coded assumptions. Whether `WorkLeft` exists on the connection, or has to be added, also needs a look.

A test should run a save that carries a later version's tables and confirm that both new bounds record a use above zero and no larger than their bounds. It should also confirm that a carrying which grows nothing records zero growth against the full allowance, and that the work recorded for a carrying that uses no steps is zero.